The stock book store is moving from error strings and plain read structs to the project's result and outcome types: reads hand back either a book or a failure, and an append reports an outcome. The stock book benchmarks still use the old forms, so they no longer build. They should compile against the new store interface and keep measuring the same three things: the stock view, the chain check and the printed year book. They should also still stop the run loudly if seeding the benchmark database fails.

The benchmark seeds an in-memory database once in database(). It runs the create and species-key statements, then appends each entry from bookEntries() through stock_book_store::Append into a stock_book_store::Read that it builds up by hand. It calls qFatal with the error string if Append returns a non-empty one. Each benchmark loop then calls ReadAll and uses the returned Read's fields directly. The store now calls its struct Book, ReadAll returns Result<Book>, and Append returns an Outcome. The other callers, CertificateRegister and StockBookRecorder, already work that way, so this file is simply left behind.

During seeding I keep a Book as the growing head that I pass to Append, and I test appended.done(). If that fails, qFatal prints appended.reason(), so a broken seed still aborts with the store's own message. In the three loops I hold the Result in a local and bind a const reference to read.value(). I do not copy the Book, because a copy would add work inside the timed loop and skew the numbers. I don't add a done() check inside the loops. The database is one the benchmark just seeded successfully, and the cost of a branch there is beside the point. Still, what value() does on a failed Result needs a look: if it only asserts, a read failure would surface there rather than as a clean message.

Nothing else in the loop bodies changes. BM_StockView still compares the stock size against SpeciesCount, and BM_ChainCheck still passes book.entries, headCount and headHash to stock_chain::Verify and expects intact(). Those checks are what proves the reads still return the full, chained book. The real check is that the benchmark target builds and runs with those guards passing.